The item counter on the text and picture worksheet forms breaks when a file holds many items. It always draws the count at one fixed size. A large count, such as a hundred thousand or two million, runs past its white box and under the ">" button beside it, and the leading or trailing digits are lost. The whole count should always be readable inside its box, drawn smaller when it has to be. This should hold at design size and full screen, and after stepping with "<<" and "<". Short counts should look as they do now.

Today `addCounter` gives `Label3` a fixed 14.25 pt bold font, centred. `startCounter` and `showCounter` only set the caption to the number. Nothing checks the caption against the label's width, so a count of many digits overflows the box. Because the label is centred, the overflow spills on both sides and reaches under `Command3`, the ">" button. `relayoutCounterAndHeader` already refits `Label2` with `FitFontToBox`, but it leaves the count alone, and a relayout probably restores the label's recorded size anyway.

I'll put one path in charge of drawing the count. A `showCount(int)` resets `Label3` to the counter's size at the current `LayoutScale` and then calls `ShrinkLabelToWidth` with the label's width less a scaled margin. That helper should set the caption to the full number and shrink the font until it fits. Resetting before each fit matters: otherwise, after a big count, stepping down to a smaller one would stay tiny. `startCounter` and `showCounter` both go through it, and `relayoutCounterAndHeader` calls `showCounter` again so a full-screen relayout refits at the new scale. I'd rather shrink the font than widen the label, because the counter's buttons sit at fixed places on either side. I'll also replace the literal 14.25 with a named counter size that tests can refer to.

The test should open both `frmTextWS` and `frmPicWS` with 12, 1000, 100000 and 2000000 items, once at design size and once at full screen. It should check three things: the caption equals the count exactly, the drawn one-line width fits within the label, and the centred text ends at or left of `Command3`'s left edge. Counts under 100 should keep the full scaled size. It should then press `cmdbigchange_Click(0)` and `Command2_Click` and check that the new counts, items − 8 and items − 9, are fitted the same way.